The live `sweep` command draws a progress bar on stderr by redrawing the same line for each stage. That works on a terminal. When stderr goes to a log file or a pipe, the output fills up with bar frames and redraw control characters. When stderr is not a terminal, I want only the one heading line per stage, and the full bar kept for terminals. The sweep commands' help should also show a worked example or two, so people can see how a typical invocation looks without piecing it together from the option list.

Today `RunSweepOn` writes a heading line for each stage to `io.err`. While the run is still `Recording`, it calls `DrawProgress(io.err, run.Progress(), ...)` on every poll. After the loop it draws once more and ends the line with `std::endl`. `DrawProgress` only receives a bare `std::ostream&`. It builds a `#`/`.` bar of `kProgressWidth` and redraws it in place, so it never knows what kind of stream it is writing to. Redirected to a file, that becomes a long run of frames per stage.

The cause is simply that nothing tells the drawing code whether stderr is interactive. Calling `isatty` inside `DrawProgress` would be the obvious quick fix, but it would tie this code to the real process's fd 2 and ignore the `CommandIo` abstraction the tests rely on. The tests pass `ostringstream`s, and they need to exercise both behaviours. So the fact should travel with the I/O bundle. `CommandIo` gains an `errIsTerminal` flag that defaults to false. `main` sets it from `isatty(STDERR_FILENO)`. `DrawProgress` then takes the whole `const CommandIo&` and returns early when the flag is false.

The default of false means any caller that doesn't set the flag gets the quiet, log-friendly output. That is the safer outcome for pipes and for the tests that build `CommandIo` with three members. The trailing `std::endl` after the last draw must be guarded too. Without the bar there is nothing to terminate, and an unguarded newline would leave a blank line after each heading. The heading itself (`io.err << heading << std::endl`) stays unconditional, so a non-terminal run still shows one line per stage. The polling loop and `sleep_for(kPollInterval)` keep running either way; only the drawing is skipped. The help text for `sweep` should say the bar appears only on a terminal, and otherwise one line per stage.

For the help, `CommandLine` is getting an `AddExample(words, description)` that collects the words after "qx-cli" and what they do. I'll add one example each to `generate --sweep`, `analyze --sweep`, `simulate --sweep` and `sweep`. Each example must only use options these commands actually declare and values the option parser accepts. That covers `--from 100 --to 10k --per-octave 6` and `--rserial 100 --open ... --short ... --format zma`. It also covers the speaker device spec with `--added-mass 10g --diameter 130`, and `--speaker --plot z.png`. The new unit-aware option parsing, which accepts "10k" and "10g", is what makes those spellings valid. I should still check that `--per-octave` and `--diameter` are among the options the sweep helpers register. The other commands get their examples in their own files.

For tests, the live-sweep test becomes parameterised on the terminal flag. With `terminal` true, stderr should contain the bar frames and the newline after each stage. With it false, stderr should contain the stage headings and no bar characters or redraws, one line per stage. In both cases stdout's CSV curve must be the same and the exit code 0, because only the decoration changes.